The thread stack allocator's headers record each block's size in a narrow field and link to the previous block by raw pointer. Nothing stops the stack block, or an in-place growth, from exceeding what those headers can hold. Resizing the block also forces a walk over every live header to fix up the pointers.

I want a block that is too large for the header format refused outright, with every allocation then going to the fallback. Shrinking the newest allocation in place should free its room for the next allocation. A request should be able to use the block right up to its last byte at any alignment.

Right now the allocator tracks the newest allocation as a raw pointer, m_Last. Every header stores a `previous` pointer to the block below it. The live top is not stored; it is worked out from m_Last plus its header size wherever it is needed, for example in the in-place branch of Reallocate and in SetBlockSize. SetBlockSize computes the pointer delta after SystemReallocate and walks the whole chain to rewrite each `previous`. Contains has a special case for `pointer == m_Last`. FrameMaintenance only refuses a grown size above SIZE_MAX. The in-place Reallocate writes `size << 1` into sizeAndFreed with no check on size.

The root problem is that sizeAndFreed is probably a 32-bit field, yet nothing caps the block size or an in-place resize to fit it. The constructor accepts any blockSize. FrameMaintenance can grow far past 4 GiB. A large in-place growth would truncate the stored size silently. The pointer chain adds its own cost: moving the block is linear in the number of live allocations, and any missed fix-up corrupts the stack.

I plan to store the chain as offsets from m_Block instead of pointers. A move then needs no rewriting, because only m_Block changes and the top is re-derived from the saved live top. I'll keep the top and the end explicitly as m_Top and m_End, and name the newest allocation by m_LastOffset, with 0 meaning empty. That works because a header always precedes the first allocation, so its offset is never 0. One helper will install a block and reset top, end, last offset and reserved bytes. The constructor, FrameMaintenance and SetBlockSize all need the same steps, and SetBlockSize restores the saved offset and top afterwards. I considered keeping pointers and just hardening the rebase loop, but offsets remove the whole class of bug, and a 32-bit offset matches the header width anyway. I'll also move the stats into a single add/remove of live bytes and counts, so the peak updates in one place. A shrink can then pass the unsigned difference and rely on wrap-around, and the CountOut helper can go.

Several edge cases follow from this. A constructor size over the limit leaves the block empty, so block size and reserved bytes are 0 and everything falls back. FrameMaintenance and SetBlockSize also refuse sizes over the limit, and SetBlockSize still refuses anything below the live top. In-place reallocation additionally requires the request to fit the in-block limit. "Newest" is decided by comparing with m_Block + m_LastOffset. When the newest shrinks, m_Top must drop to block + size, or the freed room stays dead until a pop. The growth room is m_End minus m_Top aligned up to the requested alignment. Contains reduces to "something is live and the pointer is inside the block", plus the fallback.

Allocate, the pop logic in Deallocate, the header layout, IsInsideBlock and IsEmpty all have to move to m_Top, m_End and offsets. I still need to look at each of them, including how Allocate checks that a request fits so the final byte is reachable. Tests also need a way to read a block's predecessor, since the header no longer holds a pointer.

The tests should cover these points. The predecessor of the second allocation is the first, and the first has none. Shrinking the newest and then allocating lands right after the shrunken block, while the peak stays at the original size. For several block sizes and alignments, the largest request fits exactly and one byte more overflows to the fallback with the right overflow count. A block request over 4 GiB yields block size 0, reserved 0, and a 64-byte allocation outside the block whose overflow returns to 0 after freeing. Growing a non-newest block should move it at least past the newest block's end plus a header.